The extraction stage's fuzz target carries its own copies of things the project now keeps in shared places. It has its own bundle-layout numbers and little-endian reader, its own file and directory helpers, its own write budget and guarded platform table. It also still talks about the stage's result as numeric exit codes (0, 8, 9, 14), while the stage is moving to named outcomes. The target should use the shared pieces and the named outcomes, so that it keeps building and keeps checking the same invariants. It also should not drift from the real layout or from the other fuzz target.

Today the target parses the bundle by hand. It checks for 'H','E','N', reads the record count once there are at least 7 bytes, stops if there are fewer than 15, then walks records using 4-byte length fields and a local Little32. Around the stage it keeps a lot of private machinery. There is a StreamLedger gLedger, plus gEntryBytes and gWriteFailed feeding a GuardedWrite that cuts writes off at kExtractionRoom (12 KiB). There is a GuardedClose, and stubs that Fail on unique names, directory removal, process starts and resource writes. MakeGuardedOps assembles all of these, and the code swaps gPlatform in and out by hand. The sandbox is handled with fuzz::List, ReadWholeFile, WriteWholeFile and RemoveAll. Results are compared against kStageOk, kExitBundleOpenFailed, kExitBadBundleMagic and kExitEntryCreateFailed.

Most of that now has a shared home. The format header provides the magic, the field size, the header size and LoadLittle32. tests/support.h provides file and directory helpers, a write budget and a scoped platform override. fuzz_support keeps the ledger and can build a stage's platform table. The other fuzz target is moving the same way, so I follow its shape. I keep GuardedOpen and GuardedDelete local, since only this file knows which paths the extraction stage may touch. I pass them to fuzz::StageOps together with the stage name "extraction", so the shared table can refuse the rest with a useful message.

I deliberately keep ParseBundle as its own parser rather than calling the launcher's. The file's header says the records are read with a parser of the layout alone, and which names get refused stays the launcher's business. Taking only constants and the byte reader from the format header keeps that independence without duplicating numbers. The offsets 3, 7 and 11 stay literal. That only holds if kBundleMagic is exactly three bytes with no terminator counted, and kBundleHeaderSize is 15. I need to confirm both in the format header, because sizeof kBundleMagic feeds the memcmp and the 7-byte threshold.

For the result, ExtractBundle now yields an ExtractOutcome. I start it at kExtracted and assign it inside a block holding testing_support::PlatformOverride, so the previous table comes back when the block ends. Every %d message gets a static_cast<int>. The range check still rejects anything outside the four outcomes, because a value outside them could still come back. The write budget becomes testing_support::gWriteBudget, set to kExtractionRoom, with gWriteBudgetExceeded cleared before each run. The comments at the top switch from numbers to describing the outcomes.

A few edge cases need care. In ExtractedFiles I switch on testing_support::KindOf. Fail is noreturn, so the directory, link and default cases need no breaks. KindOf must report a symbolic link as a link rather than following it, as the old listing did. Otherwise a link to a file would be read as a plain file, and I still need to check that. The old ReadWholeFile refused to follow links and returned false on failure. testing_support::ReadFile may throw instead, which would still stop the run, but less tidily, so I should look at that too. Comparing the bundle becomes plain vector equality, which also covers the empty input. I add sys/stat.h for mkdir.

To test this, I replay the existing corpus and expect the same verdicts. I also want three specific inputs to behave as before. A bundle whose entries exceed 12 KiB must give kEntryNotWritten with the partial entry gone. A bundle without the magic must give kBundleWithoutMagic and leave no files. A fully extracted bundle must be deleted, with a launch path that names a direct child of the extraction directory.